Callers of replaceConfig have no way to do their own work under the config lock, tied to the replacement. Any related state they keep can drift from the AWS config when another run or program touches the file. They need a way to prepare once the merge is known, roll back if the replacement doesn't happen, and finish afterwards, all while the lock is held.

Today replaceConfig takes the lock beside the config and reads the file. It merges, reads the file again, and if the text changed it starts the merge over, up to the attempt limit. Then it writes with flush durability and returns the replacement. Anything a caller must keep in step with the config happens outside the lock, so it can race with another run. I want three optional hooks held in a struct with std::function members. The first is a prepare that sees the mergeResult before the write. The second is an undo that takes back what prepare did. The third is a finish that sees the whole replacement after the write.

Undo has to run whenever prepare ran but its merge is not written. That covers a failed prepare, a retry because the file changed, and a failed write. It does not run after a successful write, so a failed finish just returns its error. Each hook is skipped when empty, so the struct can default to empty. It goes before lockWait in the signature, which means callers that pass a wait positionally need a look. Tests should pin down three things. Undo runs once per discarded attempt when the file changes between reads. A prepare error leaves the config unchanged. Finish receives the written text.